The walk over an Ogg file's pages, which keeps only the whole pages and reports cut or broken files, is buried in the song voice's source. It should stand on its own so it can be tested directly. That includes megabytes of false page headers, which must still count as Broken and leave the song playable.

Today `KeepWholeOggPages` and its helpers (`ReadOggPageSize`, `ReadOggLe32`, `SetOggPageChecksum`, `IsCutOggPageHeader`, the `OGG_PAGE_HEADER` constant and the `std::map` of open streams) sit in an anonymous namespace in the voice's source. `OggDamage` is declared in the voice header beside `OggLoad`. Because of this, the page logic can only be reached through the voice. I am moving the enum and the page walk into their own `platform/ogg/ogg_pages` unit and including its header from both the voice header and the voice source. The source then no longer needs `<map>`. Keeping `OggDamage` reachable through the voice header means code that names it from there probably keeps compiling, though I still need to check the callers.

The tests should then exercise the page walk directly. One existing case is megabytes of copies of a real page with a corrupted body. Beside it I want a harder case: headers one after another, each with 255 segments of 255 bytes. Each header claims the longest page there can be, so the walk would search far past where the next header starts. Both cases must come out `OggDamage::Broken` with the song still playable, as must the existing cases.